In the antibiotic order form tests, the helper that fills a row's start time, stop time and drug name writes straight into the grid's cell text. It skips the path a user takes to edit a cell, so the tests can pass while real cell entry is broken. Row filling should go through user-like cell entry, and a failed entry should be reported.

The fixture's fillRequired(row) calls setTextMatrix on grdOrderList for the AR::Start, AR::Stop and AR::DrugName columns. That sets the model text directly. Any edit handling the form does when a user types into a cell never runs, for example validation, date parsing, or the drug lookup that may fill neighbouring columns. The rest of the fixture already drives input the way a user does, with enterIntoBox for mskBedNo and the key-press and mouse-click support headers. So the grid should be driven through the same kind of helper. I'll use enterIntoCell from support/CellEntries.h, which probably opens the editor on the cell, types the text and commits it, and returns whether that worked.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. fillRequired returns void, so ASSERT would work, but I want all three failures reported instead of stopping at the first. Tests that call fillRequired and then read back with cell() should still see the same strings. Where a cell editor reformats the dates or the drug name, those expectations need a check.